The main window has no way to open the settings dialog. The second button bar offers "Small Window" but no "Settings", so start-up, tray, always-on-top, update-frequency and colour preferences cannot be changed from the main window. A "Settings" button is wanted there. While the dialog is open, moving the transparency slider should change the window's opacity live. "Check Now for Update" should work from inside the dialog. After a Save, the download and upload labels should take on any new colours.

Today `CreateButtonBars` puts only `btnSmallWindow` on bar2. `ApplyWindowStyle` sets the window flags and the opacity in one place, reading `Meter.Settings().Transparancy`. The settings dialog edits the settings record in place, so the main window only has to pass it `Meter.Settings()` and `Env.Now().date()` and react afterwards. I'll split the `setWindowOpacity` call out into its own `ApplyTransparency`, and `ApplyWindowStyle` will call it. That lets the dialog call it through a callback while the slider moves, without also redoing `setWindowFlags`, which would disturb the window mid-dialog. "Check Now for Update" goes through as a second callback to `CheckNowForUpdate`. The main window stays in charge of both actions, and the dialog never needs to know about `Meter`.

On Accepted I'll re-run `ApplyTxColor` and `ApplyRxColor`. On Cancel the dialog probably restores the transparency itself. The test should pin down both paths: opacity changes while the dialog is open; after Save it keeps the new value and the receive labels are re-tinted; after Cancel the old opacity and colours come back. It should also check that Save doesn't write the settings file straight away. The header needs the new slot and private method. The button goes at x=236 on bar2, clear of the Small Window button.